Opening a project file currently accepts negative numbers in fields that can never be negative: counts, currents and choices. Such a value is stored as is and only causes trouble later in the program. A negative number in these fields should be treated like a value out of range: reading stops with an error, and the affected field and every later field keep the values they had. The panel type is the exception. It already has its own check, and a file with an unknown type must still open, marked invalid, even when the type is negative.

Right now `Leser` passes every number straight from the `FieldReader` into the state. `ganz()` and `zahl` for `Integer`, `Long` and `Single`, and the template that reads a number as text and converts it, all check only for overflow, or for a value too large for a float. A minus sign goes through unchecked. The reader's own rule is that the first error stops reading and every later read leaves its variable as it was. So the natural place to reject negatives is inside these read helpers. Checking afterwards in the state would be too late: by then later fields have already been overwritten.

I will add one small helper, `nichtNegativ`. It returns the value unchanged when it is at least zero. Otherwise it records the negative-number error (`io::fehlerNegativ`, also used by the current-table parser) and returns a zero value. Because `setzen` and the float paths assign only when `ok()`, the returned zero never reaches the target. The first-error behaviour therefore holds without extra code. For `Single` and the text-converted numbers, the check runs after the existing overflow check, and the assignment is then guarded by `ok()`. `Byte` is left alone, because a byte probably cannot hold a negative value anyway.

The awkward case is `ZentralenTyp`. It is an `Integer` and is read through the same generic `zahl(Integer&)` as every other `Integer` field in `ProjektFelder`. I could give it its own read call, but that would mean changing how the field list is walked for a single field. Instead the reader takes the `Zustand` in its constructor and keeps a pointer to `ZentralenTyp`. `zahl(Integer&)` compares the target's address with that pointer and skips the sign check only for that field. This keeps the field list untouched. The constructor's one call site in `lesen` has to pass `z`.

Edge cases: zero is allowed. A negative zero float compares as not below zero, so it passes. An error in one field must leave that field and all later ones unchanged, not set to zero. The bare `ganz()` return value, used for values that are not fields, becomes 0 on error, as before.

Elsewhere, the random-file generator in the tests must stop producing negative integers and floats, or round-trip tests would start failing. The current-table parser gets the same rule. Tests should cover a negative count, a negative long and a negative single, each giving the negative error with the earlier fields kept and the later ones untouched. They should also cover a negative panel type that still opens and is marked invalid, and a zero that is accepted.